The preview pane has grown into one wide class. The page count and current page, whether a page is shown, the spinner, the viewer, the outline, the fact frame and the messages for encrypted or damaged files all sit on it together. That makes it hard to change one concern without touching the rest. I want the pane split into smaller parts, each owning one concern, with the pane handing them out. Behaviour must not change. Pointing at a fact still turns to its page and frames it, and a frame is still cleared when the pointer leaves. The fact-column tests need to follow the new shape.

Today the fact-column tests ask the pane for everything directly. They wait on `pane.PageCount() == 2 && pane.PageShown()`, compare `pane.CurrentPage()` and read the highlight with `pane.FactFrame()`. That optional rectangle is what they use to check the framed box's proportions, for example 50 by 12 points for the amount and 140 by 12 for the sender. Other tests reach `pane->Spinner()`, `pane->Viewer()`, `pane->Outline()`, `pane->OutlineOpen()` and the static `TPreviewPane::EncryptedPreviewText()` the same way. The pane is the single entry point for the document state, the page widget, the side panels, the fact marking and the message texts. That breadth is the problem I am addressing.

I am splitting those concerns into their own objects and having the pane expose them. The loaded document's page count and current page sit behind `Document()`, which returns a reference. The continuous page view with its viewer, spinner and "page shown" state sits behind `PageView()`. The outline and its open state sit behind `SidePanels()`. The fact marking sits behind `Facts()`, whose `Frame()` replaces `FactFrame()`. The encrypted and damaged texts become free functions, `explorer::EncryptedPreviewMessage()` and `explorer::DamagedPreviewMessage()`. The pane itself still exposes ordinary widget things like `height()`, which the facts-line test uses to show that the page above it never moves.

The obvious alternative is to keep thin forwarding methods on the pane so no caller changes. I am not doing that. The forwarders would keep the pane's surface exactly as wide as it is now, and the point is that a caller names the part it depends on. So the callers change. In this file, every wait, page check and frame check goes through the new accessors. `Facts()` and `PageView()` are probably pointers, so the tests use arrow access on them, and `Document()` uses dot access. Because `Facts()->Frame()` now belongs to a type declared in its own header, this test file has to include `explorer/preview/preview_fact_mark.h`. The X-based facts and viewer tests and the preview-pane unit tests need the same treatment. They also need the page-view header, the side-panel header where the side panels are used, and `QLineEdit` where it is used.

The edge cases I care about are the ones the tests already pin down. First, a frame must not linger. After the pointer leaves a fact, or moves to the name column, `Frame()` has to be empty. Second, another file's facts must never be framed on the document that is showing. Third, the kind has no position on a page, so entering it frames nothing. Fourth, pointing at a fact in the facts line turns no page on its own; only a click on the amount's label moves from page 1 to page 2. If the fact mark keeps its own state, it must still be reset whenever the pane clears it today. I still need to check that every path that used to clear `FactFrame()` now reaches the new object.

Timing matters too. The waits of up to 60000 ms for rendering and for the frame to appear stay as they are. The frame arrives asynchronously, so the checks must keep waiting on `Frame().has_value()` rather than reading it straight after the page turns.

For the tests, the behaviour they pin down should stay identical and only the access path should change. Pointing at the amount cell turns the pane to page 2 and produces a frame with roughly the 50 by 12 proportion. Pointing at the sender on page 1 gives a frame with roughly the 140 by 12 proportion, about 8 points from the top relative to its height. Leaving a cell clears the frame. The pane's height is unchanged across files. If all of these pass through the new accessors, the split has preserved the behaviour.